Frames taken with a wide lens over a landscape often fail to align, or align poorly. The sky stars bend with the lens distortion, but the search for the sky's motion, run apart from camera-fixed features, only fits a rigid mapping. It should fit through the run's lens, like any other frame.

Today `SearchSky` sets aside the stars that hold still, meaning the hot pixels and the landscape of a camera that stood still. It then matches the moving stars against the reference stars that do not hold still with `MatchPositions(..., nullptr, ...)`, so the fit is rigid only. The comment there says this is on purpose: a richer mapping might bend onto fixed junk that jitters by more than the still radius near the frame's edges. With a wide lens, though, the sky itself is distorted. A rigid fit then leaves edge stars as outliers, and `search.matched` or `search.moved` come out wrong.

I'll give `SearchSky` a `LensEstimate*` and have `Match` pass `&history.lens`, so the sky search uses and feeds the same lens as any frame. The still stars are already removed before the fit, and that should limit the old worry about bending onto junk. Since the lens learns from this fit, it needs to stay stable. A test should pin down that a distorted sky over a fixed foreground matches and is flagged as moved.